The cross-process ping-pong benchmark sends only 8 bytes per message. A message that small tells us little about a realistic small transfer, and it hides any per-byte cost in the transport between processes. Both the simulated SRD ping-pong and the plain Unix-socket baseline should bounce 64-byte messages instead. The two must use the same size so their round-trip times stay comparable, and each printed result should state the message size it actually used.

Right now the simulated SRD ping-pong sets up both SGEs with a length of 8. The send SGE points at the start of `buf` and the receive SGE at `buf.data() + 2048`. The final printf has "8 bytes" hard-coded in its text. The companion socket benchmark spells out 8 in the same way in its `xfer` loop, its buffer declaration and its report. I want a larger message, and I don't want to hunt for scattered literals the next time the size changes. So I give each program one named size near the top and derive everything from it: the SGE lengths, and the printed size through a `%u` format argument (`%d` in the socket baseline) instead of fixed text.

64 bytes fits easily. The receive region starts 2048 bytes into the buffer, so a 64-byte send from offset 0 cannot overlap it. I should still check that `buf` is at least 2048 + 64 bytes long. The receive WRs posted in the loop reuse `rsge`, so they pick up the new length without further work. The `done` byte sent through `xfer` with length 1 stays one byte, because it is only a termination signal and not part of the measurement.

The socket baseline has to change in step, or comparing the two benchmarks means nothing. There, `char buf[kMsg] = "ping-pong"` now fits, since the literal is shorter than the buffer. The header comment on each file should say 64-byte. To check the change, I run the benchmark script and confirm that both programs report 64 bytes and that the simulated run still completes its round trips in both spin and wait modes.